At present the command line can only open, print or export a document that already exists as a file. There is no way to describe a few graphs as equations and get a picture, a saved .crv file, a printout or a window without first building the document by hand. Users want to pass up to three `--graph` specs, with `--3d` and `--range 5|10|20` to choose the kind of picture and its axes, and then export, `--save`, print or simply view the result. Options that make no sense together should be reported clearly.

Today ParseCommandLine knows help, version, print, export, points, size, angle, view, zoom, tilt and language. Finish requires exactly one file for --export and --print. CommandLineNeedsNoWindow scans the raw arguments before Qt starts and decides whether a display is needed. It skips plain words, -p/--print, Qt's own options and a valid --language. Any other option ends the scan with true, meaning no window. So a bare --graph would currently be treated as a windowless mistake, and the parser would reject it as unknown.

My approach is to treat a set of graphs as standing in for the document file. --graph is repeatable and its values go into info.graphs in order, one per slot. --3d is a flag, --range takes a number, and --save OUT gives a new Save action. --save cannot be combined with --print or --export, and I report that before any actions are assigned. If --range does not parse as a number I store 0, so a single check rejects both junk and wrong values. I put the graph rules in a separate FinishGraphs that runs before Finish, instead of scattering them through Finish. Without graphs, --3d, --range or --save is an error. With graphs, any positional file is an error that names the files. More than kMaxCommandLineGraphs specs is an error, and the range must be 5, 10 or 20. Finish then only needs one change: with graphs, --export and --print expect zero files instead of one.

CommandLineNeedsNoWindow needs the most care. Showing or printing graphs needs a window, just as a file does. So --3d, and --graph or --range together with their value (separate or joined with "="), must be skipped rather than ending the scan. A --graph or --range at the very end has no value, so it falls through to the existing "no window" answer, which is fine because the parser will complain. --save and --export are deliberately left alone: they still mean no window. Graphs plus a file is a mistake to report, not a window to open, so I track both. A plain word counts as a file unless it follows a Qt option, since it may be that option's value. Anything after "--" counts as a file. The function then returns graphs && file instead of false.

Elsewhere, the header needs the Save action, the graphs, space, range and savePath fields, and the limit of three. The main entry point must route any graphs to a new path that builds the document, exports or saves it directly, or hands it to the windows for showing and printing. A spec that does not compile should be reported as a bad command line there. The usage text gains the new synopsis and a description of the spec forms and trailing "step"/"t A..B step H" clauses.

One thing I need to check is that --points together with --save still ends in an error. It does not, because --points overrides the Save action, and without graphs FinishGraphs objects only to --3d, --range or a Save action. With graphs, Points is not a valid action for them, and that probably needs a look in the graph runner.

Tests should pin down the following. A saved document opens back with the expected kinds, steps and hidden third slot. A --3d export has the requested size. A broken spec and graphs-with-a-file both exit with code 2, with the error naming the spec or the file. At parser level I want checks for a bad range, four graphs, --3d alone, and --save with --export. For CommandLineNeedsNoWindow, --graph alone should need a window, and --graph with a file should not.